The test hooks that make graph-building steps fail work per step name only. Failing "Connect" therefore always breaks the first connection, and the later connections in the recipe (grabber to tee, renderer to tee, audio filter to splitter) can never be made to fail on their own. Their error texts and cleanup go untested. The hooks should let a test fail just the N-th call of a step, written as "Step@N".

Right now ShouldFail locks g_mutex and checks whether the step name is in the set from Steps(). A repeated step like Connect is all-or-nothing, so only its first call site is reachable. I want to count calls per step name in a std::map beside the set and match "step@n" against the set. A bare name still fails every call, and the plain check runs first so that behaviour is kept. When the set is empty I return early and count nothing, so normal runs skip the map work. The counter has to restart whenever the hooks change, so SetFailingStep and ClearFailingSteps both clear it. That makes N mean "counted from the last change of the set", and I'll say so in the header comment. I allocate the map lazily on the heap, the same way as the set.

Tests should fail Connect@1 through Connect@4 and check each expected message. A single failing call leaves the entry retryable, so the test expects QST_BUFFER_INIT_RETRY and no graph left behind, not QST_ERROR.